The user-action benchmarks time the eleven-band reset only with pictures from earlier paints still cached, so they never show the cost when every slider and value-box frame has to be painted from scratch. I want a second reset measurement that starts from a cold picture cache.

Today "RAZ_OnzeRangs" prepares the eleven-band setting with ReglageOnzeRangs and then times a click on cmdRAZ. Earlier paints have probably already put slider and value-box frame pictures into QPixmapCache, so the timed reset mostly reuses them. The benchmark therefore measures the warm case and hides what a first-time repaint costs.

I'd rather not change the existing action, because the warm figure is still worth having. Instead I'll add a sibling action, "RAZ_OnzeRangs_ImagesNeuves", that uses the same click. Its preparation step calls ReglageOnzeRangs, then AfficheTout so that everything has been shown once, and only then QPixmapCache::clear(). The order matters: if the clear came before the display, the display itself would fill the cache again. That needs the QPixmapCache include. A test should confirm that the new action runs and that its timing differs from the warm one, which would show the cache really starts empty when the click happens.